The editor's tests repeat the same helpers in more than one file: each writes the animation's frames as hex text, finds a menu action by its text, and makes the main window active before putting keyboard focus on the canvas, the save button or the frame-time field. The copies have drifted apart. One writes hex in lower case and another in upper case, so the expected strings in the two files read differently. I want these helpers in the shared test support, with one upper-case hex form everywhere. The two transform-menu ticks also repeat each other and should share one builder.

The transform test file has its own `Written`, which joins `FrameHex` of each frame with blanks and so writes lower-case hex. It also has `MenuAction`, which looks up an action by text and calls `qFatal` when none exists, and a shortcut test that activates the window, waits for it and sets focus on one of three widgets. The other test file keeps its own `Written`, which upper-cases each frame and adds " @index". It has `ActionOf`, the same lookup under another name, and the same focus block word for word. Nothing in these files needs the copies to differ. They drifted apart because each file grew its own.

I'm moving three inline helpers into the support header next to `Editor`. `FramesWritten` writes each frame's bytes as upper-case hex, joined by blanks. `ActionOf` keeps the `qFatal` behaviour. `FocusOn` takes the focus name and returns the widget that gets focus. The other file's `Written` stays, but only as `FramesWritten` plus the index suffix, because its tables need the current index and the transform tests don't. I'm settling on upper case because the other file's tables already use it. Switching those tables to lower case would mean editing more of them than the transform file has.

In the transform file, every literal with hex letters has to change to upper case: `Full`, the "fill-layer-b" row, and the mixed start frames in `undoOverAllFramesRestoresEveryByte`. The effect-dialog test builds its expected frames from `FrameHex` of generator output, so those strings need `.toUpper()` or they will never match. Strings made only of digits, like `Corner`, `Inner` and `Empty`, need no change, and neither do the rotate rows. The comment on `Load` should point at the new writer. Next I need to check that `Load` parses upper-case hex, since the tests now feed it upper-case start strings.

`FocusOn` is the one place where behaviour changes. `QVERIFY` returns from the enclosing function, so it can't sit in a helper that returns a `QWidget*`. I'll have the helper `qWarning` when the window doesn't become active, and then still set focus. The test then fails, if it fails at all, at the later frame or cursor comparison rather than at activation, and the warning in the log says why. A helper that returns a boolean would keep the hard stop, but every caller would need to check it. The warning seems the lighter trade.

The menu code builds "С &переносом" and "Ко &всем кадрам" as two copied blocks. They differ only in the `Toolbox` member they flip and report. I'll replace both with a small `TransformChoice` in an anonymous namespace. It takes a pointer to a `bool Toolbox` member, toggles it, calls `ShowControls`, and reads the same member for `On`. Group 90 and the transform menu stay as they are. The texts stay in `QT_TRANSLATE_NOOP` at the call sites so translation extraction still finds them.

For tests, the existing ones already pin things down once they pass with the new helpers. The transform rows must compare equal in upper case. Undo and redo must still restore every byte. `SetChecked` through `ActionOf` must still reach "Ко всем кадрам", which checks that the shared builder still makes that tick work, and the onion-skin item. The support header also needs `<QAction>` included, since it now returns `QAction*`.